When the proxy gets an absolute-form request target, it parses the whole URL with a strict URI parser. Some targets that clients really send have characters in the path or query that the parser rejects. When that happens, no destination can be worked out, and the request fails or is rewritten wrongly. The proxy should take the scheme and authority from such a target and pass the path, query and fragment on exactly as received. The origin-form it forwards should keep those bytes as the client sent them, apart from dropping any fragment.

Right now `derive_target` hands the entire request target to `boost::urls::parse_uri` and returns nothing if the parse fails. So one stray character in the query, such as a raw space or an unescaped brace, keeps the proxy from knowing which host to dial, even though the authority is well formed. `origin_form` has the same weakness. When the parse fails it returns the whole absolute target unchanged. When it succeeds it rebuilds the path and query from the parsed pieces, defaulting an empty path to "/". That path differs from the verbatim-bytes case.

The proxy only needs the scheme and authority, so I'll split the target after "://" at the first "/", "?" or "#". Only the "scheme://authority" part goes to the parser, and everything after it is kept as text. Loosening the parser or re-encoding the path would both change what the origin server receives, and I want to avoid that. A target with no "://", or with "://" at position zero, gets no split. In that case `derive_target` gives nullopt and `origin_form` keeps returning the input as it was. For the forwarded form I cut at the first "#". The empty-path case becomes "/", and a rest starting with "?" becomes "/?...". Another file checks for user info with the same "first of /?#" boundary, which keeps the two splits consistent.

Tests should cover these cases:
- a target whose query holds characters the URI parser rejects still yields its host and port, and its origin-form is byte-identical;
- "http://h" and "http://h?x" become "/" and "/?x";
- fragments are dropped;
- a target with no scheme still comes back unchanged.